Playing a single move on a Board costs far more than it should. To confirm the move is legal, the board currently works out every legal move of the side to move, even though only the moves of the piece on the move's from-square can ever match. Checking a move should only cost what that one piece needs. The result must not change: promotions, castling and en passant must still be accepted and land correctly.

Right now generate_legal walks every square in SQUARES, skips squares where p.b[from] * p.side is not positive, and switches on the piece type to call pawn_moves, step_moves, slide_moves or castling_moves. Board::make_internal_move calls this and then searches the buffer for an entry matching from, to and promotion piece. So validating one move generates moves for the whole side. I'll lift the per-square switch into a helper, piece_moves, that both entry points share. generate_legal keeps its loop over SQUARES, and generate_legal_from clears the buffer, builds the Gen and runs the same helper for one square. Sharing the helper keeps the two paths from drifting apart. Generation is already per-piece, and add_if_legal does the legality filtering, so a single-square call produces exactly the subset of the full list that starts on that square. A square filter applied after full generation would not save anything.

For edge cases, generate_legal_from has to return an empty buffer when from is not valid() or holds no piece of the side to move. Then a bogus move simply finds no match, as before. The header needs the declaration, and make_internal_move switches to passing move.FromSQ. For a test, I'd play every legal move through make_internal_move from several tricky positions that include castling, promotions and en passant. The perft(2) sums should equal perft(3) from the root.